The end-of-game dialog shows its window title, headline, closing sentence and button caption as fixed German text that Qt's translation system cannot see. Because of this, the dialog cannot be offered in another language. The other dialogs in the app are getting the same treatment. All user-visible text in the end dialog should be marked for translation so that a translation file can replace it. German stays the source language.

At the moment EndDialog builds its visible strings with QStringLiteral: the title "Dieses Spiel ist beendet", the headline "Herzlichen Glückwunsch,", the closing "Sie haben das Spiel gewonnen!" and the caption "Sehr schön!". lupdate does not extract any of these, so no translation can ever reach them. Wrapping each one in tr() is the natural fix. EndDialog is a QDialog subclass, so tr() is available, and the strings land under the EndDialog context. That matches what I am doing in StatisticsDialog and OptionsDialog. Object names such as "endDialog" and "closeButton" stay as QStringLiteral, because they are identifiers for lookup and tests and are never shown to the user. Rewrapping the closingLabel call after the change is only formatting.

One thing needs care. TurnFlow::endGame builds its own EndDialogText with the same headline and closing strings, plus the draw texts. That code is not a QObject, so there I use QCoreApplication::translate with a "TurnFlow" context instead of tr(). As a result, the same German source appears in two contexts and needs two translations. I accept that, because merging the contexts would couple the classes. The default text in EndDialog is probably replaced at runtime by the TurnFlow text anyway, but that should be checked. A test should confirm that, with no translator installed, the title, labels and button still show the exact German strings.